When the fixes in `tessel19-cli fix` cannot agree, because they keep changing lines round after round or two fixes write one line differently, the command still saves a half-fixed return. It should refuse instead. It should write nothing, exit with an error, and name the lines that kept changing, so the preparer can settle the disagreement by hand.

Today FixCommand reads the return, settles it, and calls FixReturn, which hands back only the vector of applied fixes. The store then goes straight to SaveClientFileAtomically. Nothing tells the command whether the fixes reached a fixed point. A fight between fixes therefore ends in whichever half won the last round, and that half gets saved.

I want FixReturn to return an outcome carrying the applied fixes and a settled() test, plus a way to list the restless lines. On an unsettled outcome the command prints the file, the round limit kFixRounds and each changing line to stderr, then returns 1 before any save. Keeping the vector inside the outcome keeps the rest of the command unchanged. Every test that treated FixReturn's result as a vector now reads .applied. A test should pin down two things: a return whose fixes oscillate leaves the output file unwritten with exit 1, and a clean return still writes normally.